The register emulator can now be restarted with SIGHUP, the way a power switch would restart a real register. It then leaves the network and comes back on the address and port named in its tables, printing "restarting", a new "tcp ADDRESS:PORT" line and "restarted". The test helper that drives the emulator process cannot trigger such a restart, wait for these lines, or tell which address the register listens on afterwards. Tests need all three to check the restart behaviour end to end.

Today the test wrapper around the emulator process parses its output for "ready", the "tcp" line and the "serial" line. From the tcp line it keeps only the port, taken as the last colon-separated section. Its accessors cover that port, the pid, the running state and ports reported for services. There is no way to signal the process short of stopping it. Nothing waits for an arbitrary output line, and the listening address is thrown away.

I will add restart(), which sends SIGHUP to the running process with ::kill and returns false when there is no process or it is not running. That needs csignal and sys/types.h for pid_t. I will also add waitForLine(line, count, limitMs). It reads the output, splits it on newlines and counts exact matches, stopping as soon as the count is reached. It fails early if the process has died, and otherwise gives up after a generous watchdog, 30 seconds by default, waiting 50 ms on output between checks.

The count parameter matters because "tcp" shows up once at start and again after every restart, and "restarting" and "restarted" show up after every restart. A test asking for the second "restarted" must not be satisfied by the first one. The tcp parsing will also keep the address part (everything before the last colon), overwriting it on each new tcp line. That way tcpAddress() and tcpPort() always describe where the register listens now, including a --dhcp-address or a static 127.x address from the tables.

Tests should cover:
- a restart prints "restarting" and then "restarted";
- the reported address and port follow the table settings;
- a second restart is counted separately from the first.